The Simulator constructor and header don't match the project's current clang-format style, so running the formatter produces diffs. The wrapping and indentation of the platform construction, the attach call and the exitwindowwidget accessor need to match what clang-format emits. That way formatting checks pass and later diffs stay limited to real changes.

The constructor currently aligns the QtPlatform arguments under the open parenthesis of make_unique. The platform_->attach call likewise has its arguments aligned after the opening parenthesis, with the window initializer list split across two lines. The formatter now prefers breaking right after the open parenthesis and indenting the arguments by a fixed amount. Under that style the three moved options fit on one line, and the braced list of buttons_, funnies_, program_, graphics_ and exitwindow_ fits on one line too. In the header, the formatter expands the one-line exitwindowwidget body, probably because the elaborated "class exitwindow&" return type trips up its short-function handling. I accept that output rather than special-casing it, since hand-tuning would just get reverted by the next format run.

This is whitespace only. The member initialization order, the arguments passed to attach and graphics_->Picture1() all stay exactly the same. No tests need to change. The only check worth doing is a clean build, plus a format run that reports nothing further in these files.